When a voice track is imported through the File menu on the live overdubbing window, the window ends up in the wrong control state. The import flow correctly sets the voice-only state first. Laying out the track afterwards then pushes the window into state 2, the voice-track state. As a result, the controls for saving the voice track are not enabled as they should be.

Laying out a freshly loaded track should leave alone the control state that the loading flow has just applied. It should still set up the position slider and both rulers for the track's length, and it should reset the shown position and the slider to zero.

Right now `showTrackLayout` calls `ApplyTrackLayout` with type 2 for the voice side and 14 for the other side. `ApplyTrackLayout` does several things: it shows the status format, looks up `layoutControlState(type)` and calls `SetControlState` if there is one, sets the slider range, selection, page and line sizes and `m_sliderScale` from `trackLayout`, and syncs both rulers. Last, it moves the shown position and the slider to the voice display's caret. For type 2 that lookup yields a state, so after the track road applies the voice-without-music state, the layout step overrides it with the voice-track state. The test's expected history even records that extra VoiceTrack step.

I don't want to add a "skip state" flag to `ApplyTrackLayout`, and I don't want to pick a different type number. Either would tangle the type table further. The slider-and-ruler part is self-contained and depends only on a display. It needs the display's `TotalSamples()` and `format()`, plus the two ruler widths. So I'll pull it out into a private helper that takes a `TQzv32WaveDisplay` and call it from both `ApplyTrackLayout` and `showTrackLayout`. `ApplyTrackLayout` keeps its state logic and its caret-based positioning unchanged. The helper also needs a declaration in the header.

In `showTrackLayout` I'll lay out for `display(side)`, not always the voice display. That way, loading music lays out from the music display's length, as the comment says. Then I'll reset the position to 0 with `ShowPosition(0, kPositionFrames)` and `m_positionSlider->setPosition(0)`. I'm not reading the voice caret here, because a just-opened track starts at the beginning. I'm also dropping the `ShowStatusFormat` call on this path. I'll need to check whether the road already shows the status elsewhere; probably it does.

The test should pin two things down. First, after the voice import the save-voice button and its menu item are enabled. Second, the recorded control-state history runs NoTrack, then VoiceWithoutMusic, then BothTracks, with no VoiceTrack step in between. The music-import path should still produce BothTracks, and its ruler and slider checks should keep passing.